When the RTP stream source receives a datagram bigger than its receive buffer, the receive truncates it, and the truncated packet is still passed on as a sample. Viewers then get broken packets. An oversized datagram should be dropped and produce no sample, just as a too-short one is dropped.

Right now loadNextSampleWithin receives into a buffer of exactly kBufferSize bytes. A larger datagram is cut to that size without any error. The cut data goes through takeRtpPacket and becomes a sample whose size equals kBufferSize, so nothing afterwards can tell it apart from a packet that really was that long. To detect truncation I give the receive one extra byte of room. If recv returns more than kBufferSize, the datagram was cut, so I log it at debug level and continue to the next one. A datagram of exactly kBufferSize still fits and still counts. When takeRtpPacket rejects a datagram, the buffer also has to go back to that larger room. I also update the header comment.

The test sends two datagrams. The first is a restreamer packet with a kBufferSize payload, which is too long with its 12-byte header. The second is 12 bytes shorter. The test checks that seq 9 arrives with a size of exactly kBufferSize, which covers the boundary. It also checks that no further sample comes, so seq 8 was really dropped.